Writing the plot file's paths and the column files is slow: each number is edited into a string, and each line is then copied on its way to the file. The plot path writer should edit its coordinates straight into the output buffer. To do that it needs the same width rule for real numbers that this file uses, with exactly the same digits, decimals and fallbacks. Today that rule is private to this file. The output must stay byte for byte what it is now.

The rule lives in real2charf1_size. It takes a margin of 1e-7 plus one unit of the last of ndec decimals, computed in single precision step by step, with the values for 0 to 10 decimals held in kMargins. It brackets the value with lo and hi and picks the integer digits and the width. A value whose hi is at most -1 counts the digits of |lo| and adds ndec + 2. Any other negative value gets one digit and ndec + 3. A lo below 1 gets one digit and ndec + 2. Anything else counts the digits of hi and adds ndec + 1. digit_count stops at 400 digits. When the width passes nmax, the width is clamped and d becomes nmax - nint - 2, which can turn negative.

The path code has to reproduce these results exactly. A second copy of the rule would risk drifting in the float margin steps or in the boundary cases, so I am moving the rule, its margin table and digit_count into a shared place, probably a header under numtext_detail. This file still uses digit_count elsewhere, so a using declaration brings it back here.

On the caller side, the path writer only takes the short path for finite values where d is not negative, and falls back to real2charf1 otherwise. I still need to check that the header's declaration matches the old signature and that nothing else in this file depended on the local margin helper.

A test should confirm that the shared rule gives real2charf1's widths for edge values: -1, values just above -1, -0, values just below 1, powers of ten, values too wide for nmax, and NaN. Written plot paths and column files should be compared with the stream output; the column writer test already does this for -0, 1e12, NaN and -99999.99995.